Our SMTP client cannot log in. It sends HELO and goes straight to the envelope, so any server that requires authentication refuses the mail. Sending must work with a user name and password: the client should greet with EHLO and log in by AUTH PLAIN or AUTH LOGIN. It should send the password only over TLS unless plain text is explicitly allowed. The command line and connection sets need to expose this.

At the moment the SMTP client class holds only the message, a rejected count, and the Command and Envelope helpers, so nothing in it knows about a login. I am adding a user name, a password and an "allow auth without TLS" switch. The setters pass values through ShortText the way other text settings probably do. With a user name set, or a security mode that needs STARTTLS, the session has to use EHLO instead of HELO. So I split out an extended opening: OpenExtended returns false when plain HELO is enough. Under it sit Ehlo, UpgradeToTls and Authenticate. I keep the EHLO keywords in an upper-case list with their parameters, so that Offers("AUTH") can report "PLAIN LOGIN". After the STARTTLS upgrade, EHLO has to be repeated and the list replaced.

The password must never reach the log. HiddenCommand sends the real line and logs a substitute. If the server offers no AUTH, or the link is not TLS and AuthWithoutTls is off, authentication should fail and nothing secret should be sent. The CLI and the connection set then need to carry the user, the password and the flag. A test with a scripted server should check that EHLO comes first and that the exact AUTH PLAIN line is sent. It should also check that the rest of the transaction still goes through when plain-text auth is allowed.